Dragging a selection or pasting figures shows its preview by drawing each figure one by one. For a large selection this is slow, while the copy tool already previews large selections quickly through a cached mask. The fast preview should also serve the selection being dragged from any grab point and figures being pasted. It must also work when the canvas does not start at the drawing's (0, 0), for example left of and above it. At every pointer position it must give exactly the same pixels as drawing each figure.

Today `CopyPreview::Draw` takes only the pointer p. It fixes the anchor itself as the first selected figure's p1, both in the `Near` check and when `Build` stores `m_anchor`. That fits the copy tool, where that p1 lands on the pointer. A drag grabs the selection at an arbitrary point, though, and a paste has its own reference point. `Draw` also accepts only a surface that casts directly to `RasterSurface`. A canvas offset from the drawing's origin is drawn through an `OriginSurface` in drawing coordinates, so today it always falls back to the slow path.

I'll have callers pass the anchor explicitly. The copy tool then passes the first selected figure's p1, and that lookup, with its bounds check, moves out to the caller in the `Kopieer` case. `Current` has to compare the anchor as well. A mask built for one grab point is wrong for another, and without that check a new drag would silently reuse a stale mask. In `Draw` I'll unwrap an `OriginSurface`, take its canvas and origin, and test the pointer against the canvas bounds after subtracting the origin. I'll do that subtraction in 64-bit so extreme coordinates don't overflow. The alternative is adding a separate origin parameter to `Draw`, but that would make every caller care about origins that the surface already knows. `DrawCopies` also gets the anchor, so the fallback draws exactly what the mask would.

A test should put the canvas at a negative origin, preview a random selection from a random anchor at many pointer positions, and check that the result matches drawing each figure. It should also check that drawing the preview again restores the canvas.